Logins and table snapshots read the accounts table more often than they need to. A login reads the stored password hash and then reads the account again. Every snapshot, which goes out at each join and each return, reads each seated player's account on its own, up to one read per seat. The SQLite account store should answer both needs with fewer reads, matching the Postgres store.

Today `Accounts::ConfirmLogin` and `RememberedLogin` call `StoredHash` and then `Find`, so each login costs two queries. `Table::Snapshot` calls `AccountOf` once per occupied seat. The store interface is gaining a combined login read and a batched read, and the SQLite store needs both. The login read is simple: one SELECT of the account columns plus `password_hash` for the id. It returns nullopt when there is no row, reuses `readAccount` for the first five columns, and takes the hash from column 5.

For the batched read I could build an IN list with one placeholder per id. Instead I keep a single fixed statement text with six places, `?1` to `?6`, one per seat, and walk the ids in chunks of that size. Places left unbound are NULL, and `user_id IN (..., NULL)` matches nothing, so a short chunk needs no other statement. I still need to check that `Prepare`/`Step` clear old bindings if the statement is reused. I bind each id as `std::int64_t` and collect rows in no particular order. An empty span does no query at all. Tests should cover zero ids, fewer than six, exactly six, more than six (so a short chunk follows a full one), missing ids, and a duplicate id, which should come back once. They should also check that the login read returns nothing for an unknown id and gives the right hash.